The comment above the decoder's next() has one line that runs past the project's line-length limit, so the header does not match what the formatter produces. The comment should be rewrapped to the limit with its wording unchanged, so that formatting checks pass and the file stays consistent with the rest of the code.

The comment on next() explains that start gives a block's position in frames from the start of the song, with a negative value meaning the block falls before it and is not heard, or kUntimed when there is no time. It also says Failed means the stream is too damaged to continue, with why explaining the reason, while an occasional damaged packet is skipped. The line about negative starts ends with "Failed means the stream is" and is longer than the lines around it. I will rewrap the three comment lines so each fits, and I will not change a word. The declaration of next() and its signature stay exactly as they are.

The other files in this pass have the same formatter-driven rewraps: an aligned struct comment and some reflowed initializer lists in tests. Nothing changes behaviour, so no new test is needed. Running the formatter check again should report the file clean, and the build should give the same code as before.